The title, option and config screens each set up their own camera, light and pooled menu sounds by copying the same boilerplate. The view and projection setup, the white directional light, and the load-then-duplicate sequence for every cursor and confirm sound are repeated almost line for line. Any tweak has to be made in several places and can easily drift. I want the front-end screens to share one definition of each of these. Every screen must look and sound exactly as it does now: same camera, same light, same sound voices.

In the option screen, DrawOption builds a look-at view from an eye at (0, 50, 100) towards the origin with y up. It then sets a perspective projection with a field of view of 1.0471976 rad, aspect 1.3333334, near 1 and far 1000, and hands both to the device. OptionInit fills a D3DLIGHT9 as white and directional along normalize(1, -1, 2), sets it as light 0 and enables it. It also loads three menu sounds, each with LoadWAVE into slot 0 followed by Make3DSoundArray over FRONT_SOUND_POOL voices. DrawTitle, TitleInit and ConfigInit repeat these blocks. In camera and light, the title differs only in its camera eye, TitleCamera.Pos, and in setting light.Range to 1000. The option light leaves Range at zero from the memset.

I am putting each block into a shared front-end helper: FrontSetCamera taking the eye, FrontSetLight0 taking the range, and FrontLoadPool taking the pool and the file. They sit next to FrontSetFullViewport and FrontReleasePool, which already play that role. I could have let the helpers build whole matrices or light structs and return them to the caller. But every call site does the same thing with the result: set it on the device right away. Having the helper talk to the device keeps the call sites to one line. The eye and the range are the only things that vary between screens, so they become the parameters. Angle, aspect and clip planes stay fixed in the helper, with their values described in its header comment.

The light's range is the subtle part. To keep the option screen's device state byte-identical, it passes 0.0f, which matches the zeroed field it has today. The title passes 1000.0f. A note at the option call site explains that a directional light has no range, so a reader does not mistake the zero for a bug. The sound helper must call LoadWAVE and Make3DSoundArray in the same order, with the same lpDSound and FRONT_SOUND_POOL. That way any failure behaviour of those calls is unchanged. Whether a failed load leaves slot 0 null, and how Make3DSoundArray copes with that, still needs a look, but the helper should simply not change it. Once the helpers exist, the title and config screens switch over too, and the locals the option init used only for the light (light, dir, dev) go away.

A test should check that each screen's view and projection transforms are the same as before. The title one must follow TitleCamera.Pos. It should also check that light 0 has the same type, diffuse, normalized direction and range on each screen and is enabled. Finally, every voice in each menu pool should end up filled just as the old two-call sequence filled them.